Today, a session or transport connection that outlives one TCP link can have a late caller act on the link that replaced it. A data send, disconnect or abort meant for an earlier link goes out on the new one, or tears it down. Every operation that sends or ends should say which link it is meant for, and do nothing to any other link. An abort should also say whether it waits for the peer. The loopback tests must be updated to match, so they keep proving that data moves both ways, that a disconnect reaches the peer, and that an abort called on the receive thread returns without waiting.

Right now CospConnection::Abort takes only the user data. EndTransport takes nothing, resets the connection, and calls cotp->Disconnect() on whatever transport sits below. SendData already takes a TransportLink and passes it on to SendUnit, but Connect, AcceptConnect and RefuseConnect call SendUnit or cotp->SendData without saying which link they mean. So a caller who still holds an old link can abort or disconnect the link that followed it. Nothing checks that the connection still carries that link.

To fix this I am adding a CarriesLink check on the COSP side, built on ChainCarriesLink. EndTransport returns OkNoError and does nothing when its link is not the one carried. Abort returns NotConnected at once in that case, before it builds an AB or touches any state. I could make the transport layer alone reject stale links. But Abort clears the queue and moves to StateAborting before it sends anything, so the check has to happen above that point.

Abort also gains an AbortWait argument, so the caller says whether to wait for the peer. The existing calls all used the waiting behaviour, so they pass AbortWait::ForPeer. Inside the session connection, Connect, AcceptConnect, RefuseConnect and ConnectFailed work on the link that is being set up, so they pass TransportLink::Handshake().

I am also adding a userAborting_ flag. Abort sets it when it enters StateAborting, and Reset clears it. This changes one thing the upper layer sees. Suppose the peer closes the transport while our own abort is pending. Before, nothing reached the upper layer. Now that loss is still reported as an AbortIndication, because the layers above must never keep standing on a transport that has gone. If the peer answers with AA instead, nothing is reported. The unit test for an abort that ends when the peer releases the transport or answers AA has to expect an AbortIndication in the close case and no events in the AA case.

The main edge cases are these. An Abort while in StateAwaitingTransport still only ends the transport, now through EndTransport(link). A second Abort after the first has finished still returns InvalidState. A SendData with a null frame still returns InvalidArguments, and a SendData after the transport is lost still returns InvalidState. An abort on the receive thread must still return quickly and not block, whatever wait was asked for. I still need to check how OnReceiveThread interacts with AbortWait.

All callers have to move to the new signatures. That covers the wire test, the CospConnection unit tests, and the loopback tests, where SendData, Disconnect on the COTP initiator, and Abort each now name TransportLink::Handshake() (and Abort also AbortWait::ForPeer). The loopback tests should still show three things: a transport carries units larger than its TPDUs both ways and closes with a Lost only on the server side; a session carries data both ways and aborts with an AbortIndication only at the responder; and an abort called from the receive-thread hook still finishes within the future's timeout. A later test should cover a stale link being refused with NotConnected and leaving the current connection untouched.